The dialog has three ways to start a verification run: one signature file, a whole folder, or files dropped onto the window. Each of them starts a fresh list in its own way, repeating the window-still-open check, the list clearing and the disabling of the controls. The single-file path even disables the controls only after its row is added. Each also resets the progress bar with a raw control message instead of going through the list view. I want one consistent start for all three entry points, so they cannot drift apart and a window that closes mid-release is handled the same everywhere.

Today on_single_verify, on_multiple_verify and on_drop_files each call g_view.window_alive() and return if it is false. They then call g_view.clear_rows() and enable_controls(false). The liveness check matters because release_current_job can serve messages, and the window may close in that time. The order differs, though: the single-file path adds its signature row before turning the controls off, while the other two turn them off first. All three also reset progress with SendMessageW(control(IDC_PROGRESS), PBM_SETPOS, 0, 0), which bypasses g_view.

I'll pull the sequence into one helper, begin_list_fill. It returns false when the window is gone, and otherwise clears the rows and disables the controls, which stay off until the run ends. Each caller keeps its own early return. The folder path keeps its empty-folder check ahead of the helper, using the same short-circuit condition. Putting the check inside the helper, rather than leaving it at each call site, keeps "clear and lock" from ever running against a dead window. The single-file path now locks before adding its row, which matches the other two. For the progress reset I'll use g_view.set_progress(0) so all list-view state goes through the view. I still need to confirm that member exists and does the same thing.

The follow-up handling stays with each caller. The folder path re-enables the controls when filter_folder returns WALK_STOP, and the drop path checks window_alive again after add_dropped_paths before start_run_or_enable. A test should pin down three things. When the window closes during release, nothing touches the list. After each entry point the list is empty and the controls are off before rows are added. A stopped folder walk leaves the controls enabled again.